Setting up a delivery puts every stone already in play at rest by calling the full motion start routine with zero velocity. That costs a call per stone on a hot path. I want a cheaper way to build a resting stone's motion that gives exactly what starting at rest gives, field by field. Otherwise resting stones set up at delivery and stones restarted in a sweep could drift apart.

Today RestingStone fills its motion through StartMotion(position, zero velocity, Curl::kNone, 0.0). I plan to add an inline shortcut next to StartMotion. It value-initialises a Motion, sets origin to the position and frame to {1.0, 0.0}, sets curl to kNone, and leaves the other fields at zero. RestingStone will then use it. The danger is divergence. The sweep restarts struck stones through StartMotion, so if StartMotion ever picks a different default frame, or puts anything nonzero in startSpeed, startTime or flightAtStart for a zero velocity, the two paths would no longer agree. CoverPath and StopTime read these fields, so a disagreement would matter there.

The test should pin equality with exact EXPECT_EQ, not a tolerance, on every field: origin, startTime, startSpeed, frame, flightAtStart and curl. It should check several positions, including an ordinary house spot, a far point, and a negative x with a tiny y near zero. I'll keep it beside the other free-flight tests. I haven't checked whether StartMotion normalises the frame from the velocity direction, so the test is what settles that question.